The test sources are not consistently formatted. Some test-row statements are wrapped even though they fit on one line, and operators at line breaks are placed inconsistently. The test code should match the project's formatter output so that later changes produce clean, reviewable diffs.

In the extractBetween_data table, the "first start marker counts" row is split across two lines. The continuation begins with the stream operator, but the whole statement fits within the column limit that the neighbouring rows use. The other test files have the same drift. Some rows break after the first value and some break before the row data. Concatenations put the plus sign at the start of the continuation line. This looks like output from an earlier formatter configuration that was never rerun.

I'll rerun the formatter across all the test files rather than hand-edit single rows, so every file ends up with one consistent style. Only whitespace and line breaks change. Each row keeps its name and values, so the data-driven tests should behave exactly as before. The only check needed is that the affected suites still build and pass.